Other parts of the dataset, such as cursor movement and the edit buffer, need the record id and the packed stored values of a visible row. Today the view only gives a record index, so every caller must look the record up itself. The view should answer this directly.

DatasetView holds the visible rows as indices into the stored records. It offers recordAt, which maps a row to a record index, and rowOf, which goes from a record id back to a row. Anything that wants a row's id or its packed values has to pair recordAt with its own access to the record vector. As ClientDataset gets split into separate cursor, record and edit-buffer pieces, that lookup would be repeated in each one. The view already keeps the records it was built over, so it can answer the question itself. I will add one accessor for the id and one for the values, declared with the QByteArray include. The values accessor returns a const reference, so no packed row is copied.

Neither accessor checks its bounds. Each one simply passes the row to recordAt, which indexes m_rows, so callers must pass a valid row. The cursor's -1 means "no current row" and must never reach them; the callers still need a look for that. A test should build a view with a filter and a sort order. It should then check that the id and values reported for each row match that row's stored record. It should also check that they follow the visible order, not the order the records arrived in.